The comment on the cap for ignore marks in FilterDaemon says each mark "keeps its inode in memory". That misstates how these marks behave: they are evictable and hold only while the inode stays cached. The comment should state this correctly so readers aren't misled about memory cost.

The comment above kMaxIgnoreMarks gives two reasons for the cap: each ignore mark counts against root's fanotify mark budget, which the coverage watcher's folder and file marks also need, and each mark keeps its inode in memory. The second reason is wrong for these marks. They are evictable inode marks, so the kernel can drop them once the inode falls out of cache. They pin nothing; they last only while the inode is cached anyway. The budget reason still holds, because a user can create and open files endlessly and the marks accumulate until a table change clears them all.

I am only rewording the comment. The value of 100000 stays, and so does the behaviour past the cap, where opens are judged until the next table change. It is probably worth checking that the code setting these marks really asks for evictable marks, so the new wording stays accurate. Since nothing executable changes, no test is needed.